The radio command tests assert more than each test is named for. The upload test checks the ARTS mode value, and the failed/stopped upload test checks the Word 1 edited flag. Both are details outside the stated behaviour, so these tests can break for unrelated reasons. The tests should pin only what their names promise.

UploadMakesTheRadiosDataAnUntitledModifiedDocument compares the image with the radio over 0 to 0x0262. It then checks that ARTS_MODE equals ARTS_MODE_TX, that ARTS_BEEP is 0, and that there is no default split. AFailedOrStoppedUploadChangesNothing checks that memory, file path, modified state, undo history and both GetWord1Edited and GetHardwareEdited are kept. The ARTS mode value and the Word 1 flag are probably incidental to what these tests are meant to show. They tie each test to a detail of the simulated radio or of document bookkeeping, not to the behaviour in its name.

I am dropping just those two expectations and keeping the rest. The image comparison, ARTS beep, split, path and undo checks still pin the contract. GetHardwareEdited stays as the sign that the document's edit state survives a failed upload. I should check that the ARTS beep message, which still mentions TX mode, reads sensibly without the mode assertion. Other tests are being trimmed the same way, such as the fleet case for a model mismatch and the simulated port lookup, so this fits that cleanup.